Start-up needs to be observable and predictable. The splash screen should go through a known series of stages while the main window builds itself: loading, the map picture, the map data, Tessellon, the secondary windows, and the main window itself. It should then disappear. The secondary windows (new game, choose players, skill draw, tutorial, info, play order) should be made once during start-up and kept hidden until needed. A new game must reuse them and never build more. Right now neither the stage sequence nor the "made once" promise can be checked, so both could regress without anyone noticing.

Today frmSplash::SetStatus writes the text into lblStatus and repaints if the splash is visible. That is all it does. Because frmMain's constructor runs every stage synchronously, a test that looks at lblStatus afterwards only sees the last message. The earlier stages leave no trace, so I can't assert their order, that there are no gaps, or that the splash was actually on screen while each one ran.

The least intrusive fix is for frmSplash to announce each status as it is set. I'll add a StatusShown signal and emit it at the end of SetStatus, after the label update and the conditional repaint. I emit it regardless of visibility so the test can see a stage that runs while the splash is hidden and flag that as a failure. I considered subclassing the splash or injecting a logging callback into frmMain. Both would touch the constructor's signature or behaviour for the sake of a test, whereas a signal on the splash costs nothing when nobody listens. Polling lblStatus from a timer wouldn't work, because the event loop doesn't run during construction.

The new start-up test builds a TinyMapFolder, a MutuMod and a MainFlow, points Flow.MapFolder at the tiny maps, and constructs frmMain with the splash. It checks several things: the title and subtitle are "Mutuara:" and "Vellorum"; the six stage strings arrive in order, with the splash visible at each one; and the splash ends up hidden. The map "Tiny" is picked up, and Step is still -1, meaning no game has started. Each secondary window must then exist as a child of the main window, be non-null and be hidden, before anything asks for it. Taking the splash screenshot inside the signal handler at "Initializing Tessellon" is convenient, because at that moment the splash is mid-load. Finally ShowAtStart must make the main window visible.

The existing full-sequence test also needs explicit handlers for frmChooseMap and frmSkillDraw so it can screenshot those steps. For the map it clicks the first option and OK. For skill draw I take the window from f.Table().SkillDrawWindow() rather than casting the widget handed to the handler. That ties the dialog the flow shows to the one the table owns. The handler clicks the deck, presses Space while DeckEnabled() holds, and finishes with Return. The loop condition matters: if the deck never disables, the test would hang instead of failing, so I'll probably want to confirm that DeckEnabled goes false after the last card.

What the tests must pin down is the exact stage list and its order, visibility of the splash throughout and its absence afterwards, and hidden pre-built windows. Most importantly, after a whole new game, findChildren<frmSkillDraw*> must still return exactly one window. That catches any code path that builds a fresh skill-draw window per game instead of reusing the one made at start-up. Whether frmMain's constructor already emits exactly these six stages, and builds every listed window up front, still needs a look.